Loading a file that is not a document at all (random bytes, an empty file, broken markup, or one too large to be a preset) gives the same warning as a preset from another Brellvane plug-in, which is misleading, and no root tag can be named. Such a file should get its own warning that names its path. Loading should also replace the live state the way the engine host does, so its undo history is cleared too.

Today loadPreset (file, content) parses the text only when the status is read, turns the parsed XML into a tree, and treats an invalid tree the same as one whose root is not rootType: both get foreignPresetTitle. A file that never parsed has no root to name, so that warning is wrong. I'll keep the parsed XML on its own and, when it is null (failed to parse, or the content was tooLarge and never read), warn with a new invalidPresetTitle and the file's full path, then return false. Only a real document goes on to treeFromXml and the foreign-root check. initLoadPreset probably makes the file current before either refusal, so the header comment should say a refused file becomes current and is reported.

The live tree is currently replaced with apvts.replaceState directly. The engine host has its own replace through its bridge, which also clears undo history, so I'll expose a replaceState std::function rather than make the service depend on the engine. Unbound, it falls back to LiveState::replace. If apvts has an undo manager and we're on the message thread, it flushes with copyState first so clearUndoHistory also drops that flush. The initialize comment should describe the LiveState::replace step. Tests should pin down that garbage and empty files get invalidPresetTitle with the path and return false, that another product's document still gets the foreign title, and that a bound replaceState is the one called.